The reporter benchmark always uses a fixed working directory under the system temp dir and wipes it with remove_all at startup. Two runs at once clobber each other, and a stray path there can get deleted. Each run should get its own fresh directory. The tgz timing loop must also keep working when the archive writer refuses to overwrite an existing file.

Right now main builds `temp_directory_path() / "vd_bench_reporter"`, calls remove_all on it, then recreates it. Concurrent runs race on the same files, and every start recursively deletes whatever already sits at that name. I'd rather ask mkdtemp for a unique directory from an XXXXXX pattern. It creates the directory atomically, so I drop both remove_all and create_directories. mkdtemp writes into the buffer, so the pattern has to live in a mutable std::string that I pass via data(). If it returns nullptr, I perror and exit with 1 rather than carry on with a bogus path.

The writer refuses to replace an existing archive, and BestSeconds(2, ...) runs the TTGZWriter lambda twice into the same `ours` path. So the lambda removes `ours` before constructing the writer each time. The removal sits inside the timed lambda, so its cost is included in the timing. `tool` might need the same treatment, which still needs a look. A quick check is two simultaneous runs that both finish and both report numbers.